Some builds of the probe carry no SVG drawing support. Today `--plot` still accepts a name ending in .svg in such a build, and the failure only comes later. In a build that cannot draw SVG, the command line should refuse a .svg plot name up front. The message should say that only .png is possible and why, so the user gets a clear answer at once.

Today `plotFormat` accepts any path whose lower-cased suffix is "png" or "svg" and returns an empty string for anything else. On an empty result, `parseProbeCommandLine` fails with "--plot wants a file name ending in .png or .svg". The SVG writing is moving behind a page helper that returns empty bytes when the build has no SVG support, and `writePlot` then fails with "this build draws no SVG". Without a change here, a .svg path passes parsing and the probe runs, only to fail when it writes the plot. So I'm making `plotFormat` accept "svg" only when `svgPagesBuilt()` says so. Gating in `plotFormat` rather than adding a separate check after it keeps one place that decides which suffixes are usable.

The error text has to match the build. With SVG support it stays ".png or .svg". Without it, it reads ".png (this build draws no SVG)", so a user who typed .svg sees the real reason. Tests should cover .svg being accepted in an SVG-capable build, and refused with the new wording in a build without SVG. Upper-case suffixes such as .SVG should behave the same as lower case.